When a backtest row is still marked executing but its engine is known only through a pid identity file left by another server run, and that engine has already exited, followers of the event stream never hear that the backtest ended. The server should notice the dead engine, mark the backtest stopped, and announce it as a backtest event with its id, algorithm and state.

Right now the following tests cover engines this server launched itself, including one whose engine cannot start and is announced launched and then stopped. What is missing is an engine this server never started. Such an engine shows up only as an identity file under data/pids, named after its pid and containing "engine <id>", beside a backtests row still in state 'executing'. Probably the monitoring only follows its own children, or it reads pid files at startup and never after, so a dead foreign engine leaves the row executing forever and nothing goes on /api/events. I need to make sure the code that scans pid files treats a dead pid as an ended engine: it should mark the row stopped and publish the same backtest event that other state changes send, rather than quietly fixing the row.

The test opens an SSE stream first, then inserts an executing row for algorithm 3, then writes an identity file for dead_pid(). This order means the scan has to find pid files that appear while the server is running, not only at startup. The test waits up to 10s, skipping "progress" events, and expects type "backtest" with that id, algorithm_id 3 and state "stopped".